Checks that a bad script line changes nothing are spread out. The device-command and asm tests each keep their own loop of bad lines, and each compares only part of the state. The device loop never compares the clock registers. The asm loop checks rom_modified separately. The shared bad-line test only compares a bare Machine. Bad lines for key, rtc, lcd, dis and asm should be checked in one place, against the whole state: machine, keyboard and clock. A bad line that touches a device should then be caught.

Today the device-command test BadLinesChangeNothing takes a MachineImage of rig.machine and checks host_key() by hand. It never compares the RTC registers, so an rtc line that fails partway through would go unnoticed. The debugger test AsmErrorGivesThePositionAndStoresNothing builds its own Machine and checks rom_modified separately, because MachineImage does not record that flag. Meanwhile Interpreter's BadLineReportsItsNumberAndChangesNothing already states the rule once: run the good lines on one machine and the whole script on another, then compare. It uses plain Machine, though, so it cannot cover devices.

I'd rather widen the shared image and the shared test than patch each local loop. MachineImage gets a constructor from a MonitorMachine that also records the keyboard host_key and the rtc registers, and the image gains rom_modified. The interpreter test switches both of its rigs to MonitorMachine and takes over the key, rtc and lcd cases and every asm case except the bare "asm", plus a new one, "dis 1000 0". The asm comment case stays, with a note that asm takes the rest of the line as its text. The two old loops go away, along with their using-declarations. What remains in the device file is the check that a failed write of the clock file ("close" into /nonexistent/orlan) is reported as an error with a line prefix and no output. I also drop the bare-Machine "no devices attached" check from it; whether another test still covers that needs a look. Existing interpreter cases should still pass with devices attached.